The slider's test class has grown into many small test functions. Several of them build and show a fresh volume slider just to continue where the previous one stopped. Others repeat checks that neighbouring tests already make, such as default orientation, an empty event log after loading, an extra tip pixel, or stepwise event takes in the middle of a drag. The suite should be tighter: fewer, fuller test functions that follow one slider through its drawing, dragging and stored-property behaviour. Every behaviour that matters should still be covered, with less setup and less noise when a test fails.

Today the drawing checks, the thumb-picture and rail-image checks, the disabled and other-button checks, and the property-set checks each sit in their own slot. `drawsTheVolumeSlider`, `thumbPictureAndRailImage` and `disabledAndOtherButtons` each start by calling `volumeSlider()` and verifying it, so a shown 160 × 16 slider is set up again every time. `propertySetNamesIgnoreCaseAndDefaultsAreLeftOut` is a standalone slot for something that `storedProperties` depends on anyway. The cost is repeated setup and a test list that reads as more separate features than there really are.

I fold the thumb-picture part into the drawing test. That works because the drawing test ends with a slider resized to 200 × 40 and kept at 200 × 16, and the picture part begins with its own `resize(100, 16)`, so it does not depend on a fresh slider. I move the rail pixel checks into the same `checkPixels` call as the thumb box, with the comment about the raised rail folded into the thumb comment. I append the disabled and right-button cases to the mouse-drag test. Before them the thumb sits at the far right with value 100. The disabled press therefore goes to x = 20 and x = 30, and it must still report only "Click". The enabled press at 120 still gives "Change 78", because the jump comes from the press point and not from the previous value. I place the property-set basics at the head of `storedProperties`, and I keep the rename-in-place, default-removes-name and case-insensitive read and remove checks.

For the first drag, I take the events once after the release instead of once after the first move and again after the release. The whole sequence, "MouseDown 0, Change 51, Change 0, ArrivedFirst, MouseUp 0", pins the order at least as well and shows in a single failure message. In the broken-range loop I drop the intermediate move to −60 because the release at −60 already covers it. I join the value and thumb position into one `QVERIFY`. The tip check likewise becomes one condition: same tip object and moved right.

Some checks add little, so I let them go. These are the default `Orientation()` of 1, the empty event log right after `readProperties` (the later "Change 100, ArrivedLast" take would show stray events anyway), the tip's first-pixel colour, the extra blue pixel beside the plain rail, the `Value()` of 78 that the event string already states, and the removal of the slider picture. The lower-case load no longer writes `orientation`, so its `Orientation()` compare goes as well. The empty-set checks for a default `Enabled` and an empty `MouseIcon` go too. The later assertion that `names()` equals exactly `max` and `RailStyle` still shows that defaults drop out.

For the odd orientation code I stop building a separate `ucSlider` and reuse `loaded` in the broken-ranges function instead. I still need to confirm that `loaded` is shown there and has a width that makes the 160 × 16 size compare hold. Otherwise the result would depend on layout rather than on the orientation code.

The same kind of tightening is happening in the neighbouring test classes. The 3D container merges its property and frame tests, the list chooser merges its click and Enter tests, and the window-hook test gathers its message registrations. So this file should follow the same style. Whatever merged slot fails, its message should still point at one behaviour, which is why I keep the short comments before each section. When I run the suite I want all the surviving comparisons, especially the event strings, to pass unchanged in meaning.